A progress bar that reaches a fraction of 1 closes, but its line stays wherever the last step left it, so a finished action can look unfinished. A finished node should show 100 %. A stopped action should stay where it stopped. How far an action got should only appear alongside a message.

Today the header for LiveProgress says a fraction of 1 closes the bar the way finish does, leaving the line as the last step drew it. If the last fraction shown before the interval cut things off was, say, partway, a completed action is left looking partial. The contract I want is that a node reports a whole fraction only once its action has finished. That report closes the bar and draws it at 100 % regardless of the interval. A stopped action never sends that whole fraction, so its line stays where it stopped. How far it got is shown only together with a message.

I am stating this in the comment on message and fraction. The implementation of fraction probably needs to redraw at 100 % before closing, bypassing the interval throttle. The finish path and any message rendering should be checked so that a stopped action's progress appears only with text.

Tests should pin down three things. A fraction of 1 arriving within the interval still shows 100 % and closes the line. A stopped action keeps its last drawn state. The atOnce message behaviour stays unchanged.